Opening a MIDI output can pick the wrong port, or fail, when ports are plugged in or unplugged after the list was read, because outputs are chosen by position. The wanted behaviour is that choosing an output opens the device the user picked, checked against what the system has right now. If that device is gone, the open fails with a clear message.

Today IMidiOutDevices::OpenOutput takes the numeric id from the last ListOutputs. The system implementation treats kMidiMapperId as the synth and otherwise passes the id straight to RtMidiOut::openPort after a bounds check. But ALSA port indices shift whenever a device comes or goes, so a stale id can open a neighbouring port, or fail with "no longer there" when the wanted port still exists. I'll have OpenOutput take the port's name and resolve it against a fresh enumeration at open time: the synth is matched by SynthName(), and RtMidi ports by ShownPortName. Re-listing inside the caller still leaves a race. Looking the name up at the moment of opening is what the system side can actually guarantee.

MidiOutError moves next to IMidiSink, since Send now returns Status with a new SendFailed. Callers that pass ids need a look. The fake devices in the tests must resolve names against their current ports and fail with OpenFailed when the name is missing. A test should pin down that after ports are reordered the right id opens, and that a vanished name fails.